The compare and duplicate-search pages each handle a run's progress panel and a window close in their own way. Each one resets the cancel button, shows Panel5, hides it afterwards, and watches the main window for a close so it can stop the run. They decide "a run is in progress" differently: one uses its own flag, the other checks whether the panel is visible. Pages are also passed around as bare numbers, and services are found through static lookups. I want one consistent way for a page to start and end a run, with the panel always hidden afterwards.

Right now DupSearchPage::SwitchButton8Click does all the run bookkeeping itself. It clears the cancel button's down state, shows Panel5, sets running_ and clears closing_, and pumps events. Then it does the search and resets ColorProgressBar1, hides Panel5, and clears running_. To stop on close, the constructor installs the page as an event filter on the main window, and eventFilter sets closing_ when a Close event arrives while running_ is true. The destructor removes that filter again. ComparePage::StartComparison repeats the same pattern. It differs in one detail: its filter checks Panel5().isVisible() instead of a flag. Two copies of one protocol have already drifted apart, and every future page with a long run would add a third.

The fragile part is that hiding the panel and clearing the flag are plain statements at the end of the function. Any path that leaves early skips them. That includes an exception from StartDupSearch or a later edit that adds a return. The panel would then stay visible, and since isBusy() is true while Panel5 is visible, the user could not change page. I want the "run is active" state tied to a scope. Entering it resets the cancel button, shows the panel, and clears the page's closing flag. Leaving it hides the panel however the block exits. While it is alive, a main-window close marks the page's flag. That object can live in the desktop layer and take the MainContext and the page's closing_ by reference. Then both pages drop their own mainWindow() filters and the destructor that only existed to remove one.

I considered putting a close listener in MainContext itself that broadcasts to the busy page. That spreads state over the context. A scope object that owns exactly one run is simpler and matches how the work is already shaped.

In the duplicate page I wrap the sort-marker reset, observer.start(), the search, model updates, history additions and the progress bar reset in the scope. The result `run` has to be declared before the block so it can still be read afterwards. observer.finish() and the notice check on closing_ stay after the block, so the panel is gone before the final notice appears. The ProgressPanelObserver is still built with &closing_, so cancelling through the observer keeps working. eventFilter stays, because it still handles the file input's clear action. It just no longer looks at the main window. running_ probably becomes unused and should be removed from the header. ComparePage gets the same treatment and loses its eventFilter override and its QEvent include.

In the same pass I tidy the context interface the pages use. setProgressPanelHost and currentPage take and return a Page value instead of 0/1 indices. PathServices::of, TrashListStore::of and the free YesAllNoCancelBox1 lookup become accessors on MainContext. The raw TrashList/TrashListPath accessors move off the interface onto the main window, since pages should go through the store. EmptyItemsPage and any other caller of the old static lookups need updating. The main window has to own and construct those services.

A test should pin down four behaviours. The panel is visible during a duplicate search and hidden afterwards, including when the search refuses a path. The cancel button is not left pressed at the start. A Close on the main window during a run sets closing_, which suppresses the final notice. A Close outside a run leaves closing_ alone. The comparison page should behave identically, and closing the window mid-comparison must still stop it.